The session pool source no longer matches the narrower line width the project is moving to. Several statements run past the column limit: the `GetSession` hook lambda, the `OCISessionRelease` calls guarded by one-line `if`s, the `OCIAttrSet` and `OCISessionGet` calls in `Reserve`, and the environment, handle and mode setup in `Open`. They should be re-wrapped to fit, as the rest of the codebase is being re-wrapped. Behaviour must not change at all. This matters so the formatting check stays clean and reviews of later changes are not cluttered with unrelated reflows.

The pool code works, but a handful of statements were written for a wider column than the one the project now uses. The `GetSession` hook is a whole lambda on one line. The two drop paths in the entry destructor and in `Reserve` put `if (svc && OCI.OCISessionRelease)` and its call on one line. The password `OCIAttrSet` and the `OCISessionGet` call wrap at the old width. In `Open`, the owned-environment `OCIEnvCreate`, the authinfo `OCIHandleAlloc` and the `mode` expression also overrun. Nothing is wrong at run time. The problem is purely layout.

The cause is a change in the agreed line length, which is being applied across the sources together. The variable, field and query files get the same kind of reflow. In the query file, the destructor also gains logic that wakes a suspended worker until it finishes. That is a real behavioural change, but it lives in that file and not in this one. Here I only reformat, so I keep this file to layout changes alone.

I could raise the limit back, or exempt this file from the check. Both would leave the project inconsistent and push the same problem onto the next person who edits these lines. Hand-wrapping to some arbitrary personal style would also drift from the formatter. So I re-wrap the way the formatter would. The one-line `if`s become a condition line plus an indented statement, without adding braces, which matches the existing short `if` bodies here. Long calls keep their arguments aligned after the opening parenthesis where they fit, and otherwise break after it with arguments packed at a continuation indent, as the existing `OCISessionPoolCreate` call already does. The `mode` expression splits after the `|` operator, with the second operand aligned under the first.

The edge cases are about not changing meaning while moving tokens. When a braceless `if` is split across two lines, the statement that follows must stay the only one governed by the condition. In the destructor, `session_.reset()` comes before the release and stays unconditional. In `Reserve`, the release still sits inside the block that drops a stale session, before `if (!session_)`. The `OCIEnvCreate` call must remain guarded by `ownEnv_`. No argument may be reordered or lost. `OCI_SESSRLS_DROP`, `OCI_SESSGET_SPOOL`, the `name.size()` length cast and the `OCI_THREADED | OCI_OBJECT` mode all keep their positions. Comments and the empty `catch (...)` blocks stay as they are.

Nothing else in this file needs to change. No declarations move, no includes change, and the hook installer keeps the same set of hooks. The other files are reflowed by the same rule. The query destructor change should probably be reviewed on its own merits rather than under "formatting".

For verification, the build must succeed with no new warnings, and the existing pool tests should pass unchanged. Those tests cover reserving a pooled session, dropping a broken one and opening a pool with and without a shared environment. The key guard is that running the formatter over this file afterwards reports no further edits, so the layout is locked in. It is also worth comparing the object code or a token stream, which should be identical before and after. That would prove no semantic change slipped in with the reflow.